Hosts that embed the reply engine cannot supply their own key for the learning stores. The stores are always keyed from the key file in the data directory, which gives hosts that manage keys themselves no place to pass one. A host should be able to give the wrapper a key that engines opened afterwards use. When no key is given, the current key-file behaviour should stay.

Today the wrapper's engine builder is a plain function pointer taking the language, resource directory and data directory. openEngine calls it with just those three, and the factory forwards the two directories to KoreanAutoReplyEngine, which keys its learning stores from the data directory's key file. There is no way for a host key to get through. I'm widening the builder signature with a nullable const StoreKey* instead of adding a second builder type or a global. That keeps one path, and nullptr means "fall back to the key file". The wrapper keeps an owned copy of the key set by the host and passes storeKey.get(), so engines opened before any key is set still receive nullptr. The engine probably needs its own copy too, since the pointer only has to live through the build.

Because the pointer type changes, every test builder in this file must take the extra parameter, even though none of them uses it. switchingBuilder has to forward it to listBuilder. A test still needs to pin down that the key reaches the builder once setStoreKey is called and that nullptr is passed before that. These stub builders ignore the argument, so that check would need a builder that records what it receives.